The print command can't take a session file whose name starts with a dash. Putting it after "--", as the other commands allow, still fails: the session path has to come first, so "print --pdf out.pdf -- -queue.ses" is rejected. Print should accept the same argument layout as the other commands.

Right now runPrint pulls the session path off the front of the argument list by hand. If the first argument is missing or begins with "--", it throws UsageError("expected SESSION.ses"). Only after that does it hand the rest to Options. So options can't come before the session file, and "--" can't be used to shield a dash-leading name. A name like "-queue.ses" placed first might slip past the "--" prefix check, but it breaks the ordering the other commands use. I'll drop the manual peeling and ask Options for the positional file with options.file("SESSION.ses"). It probably already handles "--", missing-file errors and wording in the same way as the other commands. That beats adding special "--" handling here.

The Options constructor now receives the full argument list, with the session file still in it. Its value and flag lists stay as they are. The test should run print with "--pdf out/queue.pdf -- -queue.ses" on a real one-image session and check that it exits with 0, reports one page and writes queue.pdf. That sits next to the existing "apply after --" case.